A DOUBLE cell that arrives through the binary row path carries only its value. The caller's thread then has to work out the printing digits again for every double it writes. That work belongs on the receiving thread, which can also pass along the shortest digits and their decimal point. A FLOAT value should go without them, since it is written as a float.

Today sql_row_layout gives a real8 cell a single number slot, the one at offsetof(sql_cell, d), the same as int64 and uint64. The reader's plan_rows counts one number per real8 column. The cell has a `digits` field and a `point` field. I want the receiving thread to fill them, so the layout has to carry three number slots for each real8: the value, the digits, and the point. Those slots must stay in the same order the reader writes them: the value first, then the digits, then the point. The cell plan can then call set_r8_digits whenever point is not sql_cell::no_point, and fall back to set_r8 otherwise.

I keep the digits in the number region and give them no region of their own. That way the row layout's copying stays as it is now, organised by region. The edge cases are these. A NULL must zero all three words. A FLOAT must store no_point. If shortest_digits fails, no_point must also be stored. Numbers that print in exponent notation need checking as well.

A test should check that a cell plan built from a cell with digits gives the same output as the general rules give. It should run over fixed values and over random bit patterns.